Bound images in a drawing are unpacked into the image folder by their stored names, and two things go wrong. Names such as CON, nul.txt.gz, COM1.png or "plan.png." are accepted, yet Windows treats them as devices or silently changes them, so the same drawing converts differently depending on the system. Also, a small compressed image can unpack to an enormous size and fill the disk. Such names should be refused on every system, and any compressed image that would unpack to more than the largest usable image should stay packed with no partial file left behind.

Today IsSafeImageName rejects an empty name, any character below 0x20, the path separators, the colon and the other characters Windows forbids, and names made only of dots. That covers folder escapes. It does not cover names that behave differently on Windows. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 open devices, even with an extension such as "con.png". A trailing dot or space is dropped, so "plan." and "plan" become the same file. On Linux all of these are ordinary files. I want the rule to be the same everywhere, so that a drawing gives the same output on every system.

I am moving the check into a local helper, IsPortableFileName, that takes a u16string_view. It rejects a trailing dot or space outright. That also covers "." and "..", so the separate only-dots test is no longer needed. For device names, Windows looks at the part before the first dot and ignores spaces before that dot, so "NUL .png" counts too. The helper takes the text up to the first dot, trims trailing spaces, uppercases ASCII only, and compares it with the list, which also holds CONIN$ and CONOUT$. COM and LPT count only when the name is exactly four characters and the fourth is 1–9 or the superscript ¹, ² or ³. So COM0, LPT0, com10 and CONSOLE stay allowed, and so does ".hidden", whose part before the first dot is empty.

A ".gz" image is unpacked to the same name without ".gz", so a name can pass while its unpacked name fails. "plan. .gz" is one case: the name without ".gz" is "plan. ", which ends in a space. IsSafeImageName therefore checks both the name itself and PlainName(name). The header comment for IsSafeImageName needs the new rules spelled out, including the device names and the trailing-character rule.

For the size, GunzipFile currently inflates every gzip member and writes each chunk with no running total. I am adding a limit parameter and routing both write sites, the inflate loop and the Z_FINISH drain, through one lambda. The lambda adds each chunk to a running total before writing and fails once the total exceeds the limit. It keeps the existing skip of empty writes. A failure sets ok to false, so the existing cleanup removes the partial target. I am putting the bound on the output rather than on the compressed size or the ratio. Many small members can each look harmless while the output adds up, and the output size is what fills the disk.

The bound goes in the header as kMaxImageBytes, 32 MiB, with a comment saying it is also the largest image that is drawn. BindImageExplode passes it. Other callers of GunzipFile, if there are any, need a look so they pass a suitable limit. The BindImageExplode comment should say that an image over the limit is left packed.

The tests should pin down a table of names with their expected results. It should include allowed edge cases such as COM10, LPT0, nul_1.bmp, a non-ASCII name and ".hidden". It should include rejected ones in mixed case, with extensions, with a superscript digit, with a space before the dot, and with a trailing dot or space, including the unpacked name of a ".gz" image. The hostile-name test should gain device names and trailing-dot or trailing-space names. A size test should use about 1 GB of zeros packed as 1,024 one-megabyte gzip members: that image stays packed with no partial file, while a normal image next to it still unpacks. That test needs the Pattern and Gzip helpers, so they move into the shared test utilities.